A blind player can't aim the putt. Where the green and cup lie is shown only in the picture, so a screen reader user has no idea how much power will land the ball in the cup or on the green. When a green is placed, the game should say which power percentages reach the cup and which reach the green. This would make the game playable by ear.

Today PlaceGreen either takes the given left edge or, when it gets a negative value, picks a random one. It then moves Shape2, the green, and centres Shape3, the cup, on it. Nothing is spoken. The physics constants (ball start, step sizes) live in an anonymous namespace in another file, and the contact inset is a bare 5 in JudgeShot, so they can't be reused here. I'm moving them into a shared Putt header. Then the ball-contact point can be computed from kBallStart and the same kContactInset that JudgeShot uses. A helper can map a pixel distance range to a range of power percentages. For each target I pass the distances from the contact point to its left and right edges. If either range comes back empty, I skip the announcement rather than say something wrong.

I announce only when the green is placed anew, meaning left was negative. When a caller passes a position, as a sliding green probably does at every step, reading it out each time would flood the reader. N2Click also needs to call AnnounceGreen once the game starts, because the green is placed before the banner clears. A test should pin down that the spoken percentages match what JudgeShot accepts at both edges of the cup and of the green. It should also check that a given position stays silent.